An image upload can hang forever if the server sends the response status and headers in time and then stalls on the body. The upload time bound should cover the whole exchange, body included, so that a stalled upload fails with the usual timed-out error.

In startUpload, a single-shot deadline QTimer is parented to the reply. When it fires, it sets timedOut and aborts the reply. A connection from metaDataChanged to QTimer::stop cancels that deadline as soon as the head arrives. So the bound covers only sending plus status and headers. A server that answers promptly and then drips or stalls the body keeps the call open with no limit. The comment above the function describes this as intended, and the test slowBodyAfterTheHeadStillArrives asserts it. I am changing the policy, not only the code.

The fix is to drop the metaDataChanged stop, so the one deadline runs until the reply finishes. I am not adding a second, separate body timer, because one bound over the whole exchange is simpler and matches what callers expect. The comment needs rewording to explain the stall case. I will turn the test into bodyPastTheBoundTimesOut: a body delayed by twice kBound must throw ApiException with kUploadTimedOut. It needs a look whether the timer is still stopped or outlives a reply that finishes normally, and whether other tests depend on the old head-only bound.